Names that are not script variables but lead to an element path, such as dotted names, get resolved from scratch on every evaluation and every assignment. In hot loops this repeated path walk is slow. Compiled expressions and assignment statements should remember where such a name leads, so that repeated reads and writes skip the full resolution.

Today a compiled ExprNode or Stmt caches a variable slot in its NameCache, and NAME[k] positions in arraySlots. A name that is no variable falls through Machine::Lookup to LookupAbsent, or through Store to Create, and those call ScriptEnv::ResolvePath or AssignPath every time. Nothing on the node records the element the path reached, so each hit repeats the resolution. The natural home for a per-site memory is next to var and arraySlots. So I give both ExprNode and Stmt a mutable PathSiteSlot, declared in script_env.h, which this header now includes. The Machine overloads take an optional pointer to it and use ResolvePathAt or AssignPathAt only when fast_ is set. Otherwise they keep the old calls, so callers that pass nothing behave as before.

It has to be mutable because evaluation runs on const nodes, like the existing caches. Edge cases: a name that later becomes a real variable should still win, since FindSlot runs first. A stale site is up to ResolvePathAt to detect, and I still need to check that. Tests should cover repeated reads and writes of a dotted path in a loop, an element that is removed or replaced between runs, and the result when fast_ is off.